In a document window, Ctrl+F4 does not close the window, and Ctrl+F6 and Ctrl+Tab do not move to the next window, whenever the focus is on one of the form's controls. The input filter takes these keys for the program, so the frame never sees them. The frame's own window keys should work from anywhere in the window, and Ctrl+F4 should ask the model through the close box just as clicking it does.

Right now InputFilter::Key turns every key that ProgramKey recognises, except an Alt mnemonic that no control shows, into a key for the model. It then consumes the key, so it never reaches the widget and never fires a Qt shortcut. Ctrl+F4, Ctrl+F6 and Ctrl+Tab count as program keys too, which means the frame's handling never runs. I will add a small check for these keys and let them pass (return false) before the mnemonic and model handling. Shift is ignored, so Ctrl+Shift+Tab, which arrives as Key_Backtab, is covered as well. Any other modifier, such as Alt, rules the key out. I will also note this in the filter's header comment.

While I'm here, the mnemonic test converts the CP1251 character to a QChar just to call HasMnemonic. FormView::HasMnemonic now takes the upper-case CP1251 byte and compares it with MnemonicLetter of the control's text. I can pass key->character straight in and drop the cp1251 include. A test should focus a document's form, send Ctrl+F4, and expect exactly one CloseBox input.